Converting files and launching another instance of the program still happen outside the platform seam, so the console program has no defined behaviour for them. Headless tests also cannot observe them. The console seam should wait quietly for a conversion to end and start other instances as detached child processes.

The seam interface is gaining three pure virtuals: WaitForConversion, SetProgressLines and StartInstance. Every concrete seam, including this console one, must override them or it no longer compiles. The header comment promises that a console cannot ask, opens no manual, and prints its boxes to the error stream. I am extending it to say what happens with a conversion: the converter prints its own progress, so the wait shows nothing. WaitForConversion sleeps in short steps until request.finished() is true. A null finished means the conversion is already done. SetProgressLines is called on the worker thread and does nothing here.

For StartInstance I use posix_spawn rather than a shell. The program is a full path, so it is not searched on PATH, and the argument is passed as the only argument. The child runs in a session of its own, and a detached thread reaps it so no zombie is left behind. If either string contains a NUL byte, it cannot be passed intact, so I return false, just as when the spawn fails.

Tests should pin down that a null finished returns at once, that StartInstance reports a missing program as false, and that it refuses an embedded NUL.